Toggling "縦横比を調整して表示" currently reaches into every page: a page may redraw its current entry, which bumps its shown revision, or recompute a stored image placement. The option only changes how wide the windows show pictures, so page state should not change. The page should just expose the options so the window can size the picture itself.

Each Page keeps an ImagePlacement. It computes it in the constructor with the aspect flag off, again in ShowEntry with context_.options.adjustAspect, and again in ApplyAspect. Editor::SetAdjustAspect stores the flag and calls ApplyAspect on every page, and StartPages calls it before resetting. For pages with placementFollowsEntry, ApplyAspect calls ShowEntry. That redraws working_, recopies shown_ and increments shownRevision_ purely because of a display option. The core ends up owning widget geometry that depends on something only the window cares about.

I'll drop placement_, Placement() and ApplyAspect. SetAdjustAspect becomes a plain setter, and StartPages only resets the pages. Instead of keeping a cached placement in sync, I'll add an Options() accessor on Page that returns context_.options. The window can then compute placement from Shown() and the flag whenever it lays out. That part of the window, and its uses of description_.imagePlacement, probably still need adjusting.

A test should pin down that toggling the option leaves ShownRevision(), Shown() and Buffer() unchanged. It should also check that Options().adjustAspect reflects the new value on every page.